The C++ sources in the desktop core are formatted inconsistently. Many lines run well past a comfortable width: long function signatures, chained `if` initialisers, structured log field lists and SQL strings in the tests. Include blocks also mix standard, system and third-party headers in no consistent order. This makes side-by-side review and diffs harder to read. I want the code, including the tests, brought to one consistent layout at a narrower line width, with predictable include grouping, and with no change to behaviour, log output or SQL text.

Right now this file holds the startup path: `start_logging`, `run_maintenance`, `checked_api_base_url` and `setup`. Several of its lines run to about 120 columns. Examples are the `run_maintenance` signature, the `prune_logs` if-initialiser, the `log::warn` call whose field list fits on one line, and the single-statement `if (!pool) return std::unexpected(...)` guards. The include block places `<cstdio>` directly against `<fmt/format.h>`. Other files in the project have the same habits. The settings commands and the keychain persistence have long coroutine signatures. The setup test places `<gtest/gtest.h>` ahead of the system and standard headers and writes `protected:` flush left. The instance-claim code mixes Qt headers in with `<cerrno>` and `<cstring>`.

The cause is not a bug. The code has simply been written against a wider, informal width with no agreed include grouping. The sensible fix is to settle on one layout and apply it mechanically across the tree, probably through the project's formatter settings: a limit of about 100 columns, blank-line separation between standard and third-party include groups, and access specifiers indented by half a level inside classes. Hand-editing only the worst lines would leave the style undefined, and the next edit would drift again. A mechanical pass also keeps the change reviewable as pure whitespace and line breaking.

I want to confirm that nothing semantic moves. Unbraced single-statement `if`s such as the `create_private_dirs` guard and the `!client` check only have their `return` pushed onto the next line. No braces are added, and the statement stays the sole body of the `if`. The log field initialiser lists in `checked_api_base_url` only gain line breaks, so the keys `configured`, `error` and `fallback` stay in the same order. Call arguments to `build_api_client` and `make_upload_context` keep their order, and only the break points move.

Two edge cases need a look. The first is string literals. In the test's `applied_migrations` query, the literal is split into adjacent pieces ending in `"FROM "` and `"schema_migrations "`. Adjacent literal concatenation gives the same SQL, but I have to check that the trailing space stays on the right piece so the words don't fuse. Raw strings like the fake keychain JSON must not be split at all, only moved to a new line. The second is include reordering. Moving `<gtest/gtest.h>` after `<thread>`, and moving `<QLocalSocket>` and `<QThread>` after the standard headers, could expose a header that isn't self-contained. So the whole tree needs a rebuild, not just a reformat.

Beyond this file, the same pass has to cover every translation unit and test so the style is uniform: the setup test fixture, `KeychainSessionPersistence::store_tokens`, the settings command handlers and the data-dir claim code. Leaving some files in the old layout would defeat the purpose. Other sources and headers probably need the same treatment and still need checking.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. That includes `SetupTest` checks such as the JSON log line fields (`timestamp`, `level`, `target`), the `kalmora.startup` message, and the applied-migrations listing whose SQL was re-wrapped. It would also be worth having the build or CI run the formatter in check mode, so later edits that break the agreed layout are caught rather than reintroducing long lines.